Compiling for device="cuda" always fails with a fixed "CUDA driver library is unavailable" message, even on machines that have a driver. It should actually check for the driver and NVRTC and report what is really missing, with install advice. Where both are present, it should say the CUDA target itself is not available yet. Users get the wrong reason and advice today.

Today the CUDA compile entry, cuda_compile_failure, validates the plan with validate_cuda_plan and then returns the constant kCudaDriverUnavailable unconditionally. There is no CUDA layer loaded at all, so the "probe" is a fiction. Now that a dlopen-based binding exists, reached through cuda::system_binding(), I can run the real checks: ensure_driver_available first, then ensure_nvrtc_available, and pass on each one's own error text. If both succeed, there is still no back end to build a plan with, so I fall back to target_unavailable(CompileTarget::Cuda). That keeps one message path for "not in this build" instead of inventing a new CUDA-specific string. The header constant goes away because the binding owns the driver message now. The header comment that describes the cuda target needs rewriting to match: checks first, then the probes, then target-unavailable. Any other user of kCudaDriverUnavailable still needs a look.

The ordering is the part to keep. Plan validation errors must still come before any probe, and the driver probe must come before NVRTC. Tests should cover all of it. An invalid plan reports its validation message whatever the machine. On a machine without libraries, the error is the driver's install advice. With both present, the target-unavailable text appears. The device ordinal is still unread, since it would only matter after the probes.